The audio measurement tool only gives a snapshot. It takes the added latency once, from a few seconds of clicks near the start. It reports underruns only as the program's end-of-run total plus a count of minute reports. Because of this I can't tell whether the delay creeps up after stalls and stays there, or whether underruns happen only while starting up or all through the run. It also can't imitate a busy desktop. I want three things:

- latency sampled across the whole run, with its spread;
- underruns broken down per minute;
- a way to run it beside background CPU load, via `--load N`.

Today the tool works in a fixed order. It starts the effect headless, measures idle CPU, then plays clicks (left through velmora, right straight to speakers). It waits 3 s, records 6 s from speakers.monitor and finds onsets with a local half-peak detector. It pairs each right onset with a following left one, reports the median, and stops the clicks. Only then does it play a loud sine for the rest of the run. At the end it prints the "Tonweg gesamt" line and counts "Tonweg letzte Minute" lines. So the latency figure comes from an unloaded moment before any long playback. The underrun figure says nothing about when the underruns happened.

That is no longer enough for the work in the engine. The engine now asks for real-time priority for its loop thread. It also trims the playback queue back toward its target after stalls, because otherwise each stall would stay as extra delay. To judge that, I need to see latency over time, its tail rather than just its median, and whether underruns continue after the first minute. That matters most when other processes compete for the CPU.

I'll run a quiet sine and the clicks together for the whole run. The effect path then carries continuous sound, and the clicks ride on top. Every `sample_every_s` seconds (between 5 and 30, about a sixth of the run), I record 3 s and collect the delays. I'll use the shared click detector from the clicks header instead of keeping a second copy of onset logic here. Each sample's median goes into a trend string, and the pooled delays give a nearest-rank median, 95th percentile and maximum. The loop stops sampling once fewer than 4 s are left, then sleeps to the end. For the load, I'll fork N processes that spin at nice 19, which is roughly what a background compile does.

For underruns per minute, counting minute lines is wrong: the program writes one only for a minute that had events. So I'll parse each line's HH:MM:SS stamp and its "Ax verworfen, Bx Puffer leer" counts. I place each line relative to the wall-clock start, which is taken after the effect is up; this probably matches the log's local time. A line closes the minute just ended and may come a couple of seconds late, so I subtract 3 s before dividing by 60 and clamp to the last minute. A run crossing midnight gets 86400 added. The final minute's events appear only in the total line, so I add whatever its "leergelaufen" count exceeds the per-minute sum to the last bucket.

Other edge cases need care. A run shorter than 20 s leaves no room to sample, so I clamp it to at least 20. An empty sample prints "-", and an empty quantile is NaN rather than a crash. The busy processes must be killed on the early exit when the server fails to start, as well as after the run. I'll stop the clicks only after the program has exited, and print the log lines about real-time priority, the buffer after an underrun and the delay being brought back, if they appear.

The test player needs one change outside this file. With two outputs, the streams must not pre-buffer, so that an underrun on one skips ahead instead of pausing it and letting the pair drift apart. That drift would falsely read as latency. What this should pin down:

- the trend stays flat rather than stepping upward after stalls;
- underruns after the first minute stay near zero, with and without `--load`;
- the per-minute parser puts a line stamped just after a minute boundary into the minute before.